The app test fixture carries small helper definitions out of line in its source file, with a dead `extra` parameter on the account writer and a negative-index branch in row selection that no caller seems to use. Tests also have no one-step way to launch the windows against an arbitrary port. The fixture should be leaner, with those unused options gone and a plain port-based start available.

Today the fixture declares WriteIni, WriteAccount, IniText and the two StartOn overloads in the header and defines them in the fixture's source file. Each is one to three lines. WriteAccount takes an `extra` string appended after the User line, and that parameter is probably never passed a value. StartOn for a Pop3Peer and for a Dovecot both repeat the same write-account-then-Start pair. I'll move these bodies inline into the class and have both overloads forward to a new StartOn that takes a port string. That removes the duplication and gives tests a direct entry point when they only know a port. The header then needs the Mailbox support header for ReadFileBytes, and it needs fstream. The source file can drop both includes.

I'm also removing the `extra` parameter. I'd rather delete it than keep an untested option. Select currently skips selection when the index is negative, which leaves the list cleared. I'll make it always select the row after clearing. Before that, I still need to check every Select call site and every WriteAccount call site, to confirm that none passes a negative index or extra lines. Existing app tests should then pass unchanged and exercise the new overload.